The async socket only speaks IPv4. Connect and Listen always create AF_INET sockets. Datagram sockets bind an IPv4 wildcard. The peer address is printed the IPv4-only way. So an IPv6 literal, or a host that resolves only to IPv6, cannot be reached or listened on. The FTP client also needs its control and data connections to work over IPv6, including extended passive and active modes. The socket should work for either family, taken from the resolved address. Peer address and local port reporting should give correct text for both. Existing IPv4 behaviour, including UDP broadcast, must not change.

Right now this file assumes IPv4 everywhere. BindSocket zeroes a sockaddr_in, sets AF_INET and binds it with sizeof any, then reads the port back out of sin_port. Connect and Listen call ::socket(AF_INET, ...). Connect and Listen then pass sin_ to connect or bind with sizeof sin_. GetPeerAddr formats the peer with inet_ntoa, and GetLocalPort reads sin_port from a sockaddr_in. The address member itself is becoming a sockaddr_storage. ResolveAddr now accepts numeric addresses of either family, and the port lives apart in sinPort_ until it is written into the right field. So every use of sin_ here has to stop treating it as a sockaddr_in.

The family has to come from sin_ after ResolveAddr, not from a constant. Socket creation in Connect and Listen will use sin_.ss_family. Every bind and connect length will come from SinLength(), never sizeof sin_. With a storage-sized length, the kernel would still accept an IPv4 bind or connect on Linux. I'd rather not keep a separate family flag; the resolved address already carries it, and a second source could drift.

For the datagram BindSocket, I zero a sockaddr_storage and set only ss_family to match sin_. The zeroed address bytes are the wildcard for both families, so one code path does the job. Reading the bound port back depends on the family that getsockname returns: sin6_port for IPv6, sin_port otherwise. The broadcast check in Connect only makes sense for IPv4, since IPv6 has no broadcast. I guard it with ss_family == AF_INET before casting, so an IPv6 target never reads sin_addr out of the wrong layout.

Accept has a separate problem. It currently lets accept4 write the peer address straight into sin_, which clobbers the listener's own resolved address. Once SinLength and the port rewrite in ResolveAddr depend on sin_, that side effect gets riskier. I'll accept into a local sockaddr_storage and leave sin_ alone. I still need to check that nothing further down Accept relied on sin_ holding the peer.

For reporting, I add GetPeerName and GetSockName overloads that take sockaddr_storage with a full-sized length. I keep the existing sockaddr_in GetSockName, because other callers probably still use it; that needs a look. GetPeerAddr and GetLocalPort switch to the new overloads. They format through the text and port helpers from the host lookup header, which I include here, instead of inet_ntoa and a bare ntohs on sin_port. Callers that parse GetPeerAddr output, such as the FTP client building PORT or EPRT, will now see IPv6 text. I still need to check how those callers handle it.

Tests should run against the scripted FTP server, which can listen on either family. Over an IPv6 loopback literal, Connect should succeed, and GetPeerAddr should return IPv6 text instead of "error". GetLocalPort should match the port the server sees. A datagram socket to an IPv6 target should bind and report a nonzero local port. An IPv4 datagram socket to the broadcast address should still get SO_BROADCAST. Listen should bind on an IPv6 address, and after Accept the listener's address and port should be unchanged. The same cases over IPv4 should behave as before.